The declaration of ByIdLinkFor in this header is wrapped across two lines, while the header's other declarations are laid out differently. This makes the file read unevenly and can cause churn against the project's formatting. Put the declaration on a single line, with no change to its meaning.

Today ByIdLinkFor(const std::string& device, const std::filesystem::path& byIdDir = "/dev/serial/by-id") is split so that the second parameter sits on its own line, aligned under the first. The joined line runs to 111 columns, longer than any other line in the header, so the wrap may be something the style requires. ResolveComPort below it still wraps because its parameter list is longer, and I leave it as it is. I also leave the comment above untouched.

This is purely a formatting change. The signature, the default argument "/dev/serial/by-id" and the return type stay exactly the same, so no callers or definitions need to change, and nothing new needs testing. Existing tests should build and pass unchanged. The only real check is that running the formatter over the header leaves the joined line as it is.